Prompting the user for a number or letting them edit a word list currently can't go through the platform layer. Only the printer dialogs can, so tests can't script or cancel those prompts. I want all the program's modal dialogs reachable through that one platform seam.

Today QtPlatform owns a QtPrinterDialogs and hands it to Platform as the last reference, after processExit. Platform exposes it as printerDialogs. The only users I know of are WorksheetWindow's page setup and printer choice. Nothing similar exists for asking a number or editing words, so those prompts would have to call Qt directly and tests couldn't drive them. Rather than adding a second interface and a seventh Platform member, I'm widening the printer interface into a general Dialogs. A new member would mean another constructor argument at every place that rebuilds a Platform by hand, such as the test main with NoExit and BigPuzzle. Renaming keeps the same slot and position, so those sites only swap printerDialogs for dialogs.

Everything has to follow the rename: the forward declaration and member in Platform, the include in this file and the worksheet window, its two calls, both test call sites, and FakePlatform's base. QtDialogs probably also needs real implementations of the number and word prompts; that still needs a look. In the fake, each prompt should record "title|label" in dialogs and take the next queued answer. An empty queue yields nullopt, which counts as a cancel. The word editor also keeps what it offered in offeredWords. Tests should pin down both the cancel-on-empty behaviour and the recorded title and label.